Turning a message box's text back into its string-table id is done only inside one test file, by a private helper. Other tests need the same check on which string a box showed. The lookup should live in the shared test helpers so every test can use one version.

Right now one test file has a local idOf. For ids 100 through 309 it compares loadString(id) against the text and returns the first match. It returns 0 for an empty text and -1 for a text that matches no id. recordBoxes calls it for each box's text and caption. I want the same mapping available to other tests, for example tests that check the boxes the movie trim, delete and rename exports raise. Copying the loop into each file would let the id range and the empty/unknown conventions drift apart.

So I'm moving it into the shared helper header, beside layoutText and iniValue. It will be an inline stringIdOf in the fstest namespace. That header now needs avitools/string_table.h. The old idOf goes away, and recordBoxes will call fstest::stringIdOf for both text and caption. The behaviour has to stay exactly the same: same range, empty gives 0 and is never matched against a string, unknown text gives -1. That way the recorded ids in existing expectations don't change.